Two result lines are too terse to be trusted.

`blank` on an empty socket reads exactly like a blank chip. Every chip comes from the factory with a calibration instruction, so a blank result with no calibration value most likely means there is no chip at all. The result line should ask whether a chip is in the socket. A chip that does hold a calibration value should stay a plain "blank, calibration XX".

`detect`, even under --quiet, names only the board. It should also say how the data, clock, vdd, vpp and return lines are mapped, so that a board wired differently can be spotted.

Today a blank with no calibration value is worded the same as a blank chip that has one. A factory chip always carries a calibration instruction, so an all-blank read with none almost certainly comes from an empty socket, and the user can't tell. I want that line to read "blank, no calibration value: is a chip in the socket?". A chip that holds a value should still print "blank, calibration 5A" with no question. The exit status stays Done in both cases, because this is a hint, not a failure. Scripts capture this line with $(...), so the wording has to be exact, and the test compares the whole line.

To test it I build the machine by hand. I give the fixture a SimulatedBoard at 0x378 that is either empty or holds SimulatedChip::Factory(1, 0x5A), then run `-c 12c508 blank` and check status and output for each case. The empty board is the case I actually care about. The value 0x5A also confirms that the calibration keeps its two-digit formatting.

The detect result changes too. I'm adding an indented second line that gives the pin map, for example "  pins data=~D0,clock=~D1,vdd=D2,vpp=D3,return=~Ack" for the default simulated wiring. It goes on stdout even with -q, because it is part of the result and not a message. That means the existing quiet-detect row in the table has to expect both lines.

The command-line tests should pin down three things: a custom --pins map is echoed back by detect, the same map appears on stderr under -v, and no "pins" text shows up without -v. Whatever formats the pin map probably needs to be shared between detect and the verbose output. I still need to check where that formatting lives.